The schedule page cannot tell whether its edits differ from the saved daily schedule, so pressing Back silently throws away unsaved time or preset changes. The page should know when its draft differs from what is stored, so the UI can warn before leaving.

Today ScheduleModel holds a draft: enabled, two times as minutes and two preset IDs. Nothing compares that draft with the stored DailySchedule in HalvoStore, so the QML page has nothing to bind a warning to. I want a read-only bool property that compares the draft's "HH:MM" texts and preset IDs with the stored ones. I'll use time1Text/time2Text, since those are exactly what save writes. Turning the switch off is stored immediately, so only "draft on, stored off" counts as a difference in the enabled field. With no store, it reports false. For notification, I'll route every draft signal into one draftChanged signal from the constructor. I'll also connect the store's scheduleChanged so that saving clears the flag.

The test should pin down several cases. A fresh load has no unsaved changes. Stepping a minute forward creates a change, and stepping it back clears it, which shows this is a real comparison and not a dirty bit. Changing a preset creates a change, and saving clears it.